The truncated-get test expects the wrong result for a long message taken with truncation accepted inside a unit of work. It says both messages stay visible to other readers. The test should instead treat the message as taken: gone for other readers until a backout restores it. That is how queue managers behave.

The case table in ALongMessageIsRefusedWholeOrTakenWithAWarning pairs each get option set with an expected reason code and with the messages another reader should still see. The "accepted" case, MQGMO_ACCEPT_TRUNCATED_MSG with no syncpoint, already expects only "a longer one" to remain. The syncpoint variant, however, expects `both`, as if the get had been refused. That is wrong. Accepting truncation under MQGMO_SYNCPOINT still removes the message within the unit of work, so other readers cannot see it until a backout puts it back.

I'll change the expected remainder for that case to {"a longer one"}, matching the non-syncpoint accepted case. I'll also add a short comment saying the message is taken until the backout later in the loop. The reason code MQRC_TRUNCATED_MSG_ACCEPTED and the wait value stay as they are. The backout step the comment refers to needs a check, to confirm that it really restores both messages for the cases that follow. If the implementation currently leaves the message visible, it probably needs fixing as well.